The downloader's "unexpected HTTP status (…) for url (…)" message has to get the server's escaped status phrase by building a fake 599 response, asking the client for its error text, and cutting the phrase back out of that string. That is brittle. The client should offer the phrase directly, so every message words statuses the same way.

Right now http_status_error_text picks the phrase inline. If the server sent a reason that differs from canonical_reason(status), it uses escape_phrase of that reason. Otherwise it uses the standard phrase, or "<unknown status code>" when the code has none. unexpected_status_text needs the same escaped phrase for statuses outside 400–599, but the choice is buried inside the error text. So it builds a probe response with status 599, calls http_status_error_text, and searches for "(599 " and ") for url (". That hack depends on the exact wording and on 599 having no standard phrase.

I'll move the choice into a public status_phrase(const HttpResponse&), declared in the client header, and have http_status_error_text call it. unexpected_status_text then uses it directly and drops the probe. The texts for 4xx and 5xx should stay the same. Tests should check that a 304 with a custom reason gives the escaped custom phrase, that a standard or empty reason gives the canonical phrase, and that a code with no standard phrase gives "<unknown status code>".